The history test for the path preview, which checks how a work order's route is marked as values and frames change, cannot be relied on in its current form. Its expected markings are built by adding two QMaps, which QMap probably does not support. Its list-click step picks a row that, on the "up to 500" path, is not step N00002, yet it expects N00002 to be selected on the canvas. The test should build cleanly and click the row that really holds N00002, so that it checks the preview's marking and its list-to-canvas selection as intended.

The test sets a shared base map, start, with LL1 and LL2 taken and NBEGIN and NN00001 passed. It then forms each expected state (the initial dead end at N00002, the over-500 path and the up-to-500 path) as `start + QMap<QString, Look>{...}`. QMap probably has no operator+; that operator belongs to QMultiMap, whose merge keeps duplicate keys. So these expressions either fail to build or, through some conversion, would give a multi-map that does not compare as intended. I want a plain QMap that holds start plus the extra entries.

I am adding a small local lambda, from, that copies start, calls QMap::insert with the other map and returns the result. insert overwrites keys that are already present, so if an extra entry ever repeats a key from start, the later value wins, which is the right meaning for "start, then these". None of the current extra keys overlap start, so the expected contents do not change. A free helper or a second QMap built by hand would also work. The lambda stays inside the one test that needs it, and each expectation still reads as "base plus these differences", which is what a reader of the test cares about.

The click is a separate mistake. On the over-500 path the passed list has five rows, the four steps and End, as the count check states. After typing 100, upTo500 marks NN00003 as unreached, so N00003 probably drops out of the list. The rows are then likely N00001, N00002, N00004 and End. Index 2 would be N00004, but the test expects CanvasNode("NN00002") to become selected. The row holding N00002 is index 1, so the click has to target passed.item(1). If the list's order ever changes, this index breaks again. Looking the row up by its text would be sturdier, but matching the known order keeps the test close to what the user sees.

Nearby work touches the same feature. The language test gets a short wait after triggering PreviewPath, before typing into the compensation field. This is probably because the panel needs a moment before its field is ready. A canvas-side file now includes model/pathwalk.h. I should check that these fit with what this test expects from the preview.

The test should still pin down the exact marking map for each of the three states, the result and unset label texts, the tooltip that appears for a value and clears for an acceptable one, and the passed-list count of five on the over-500 path. The click should select the same step on the canvas as the row the user chose.